When the program cannot reach a port's modem lines, it cannot tell anyone why. The port could be missing, busy because another program holds it, a pseudo-terminal, or hung up by the kernel. A write to the lines is also silently dropped, so the caller never learns it failed. Users need a plain-words reason, and callers need to know whether a write took.

Today ModemLines offers two reads that come back empty when the lines cannot be seen, and a WriteModemControl that returns nothing. A write to an unreachable port just vanishes. The fake only stores the value if the port exists, and nothing reports the failure. The interface comment lists the unreachable cases but gives no way to name which one applies. I also want to cover a line the kernel has hung up, where a write can fail even though the port looked reachable a moment ago.

I'll make WriteModemControl return bool and add a const WhyUnreachable(port) that returns a short reason for the user. It returns an empty string when the port is reachable or the reason is unknown, so callers can treat empty as "nothing to say". A separate query keeps the read signatures unchanged. Every implementer has to follow: the Linux lines, the simulated backend and the test fake. The fake needs a per-port reasons map and a refuseWrites switch to stand in for the hang-up. Tests should check that writes to a missing port, or while refuseWrites is set, return false and leave control untouched. They should also check that a normal write returns true and that WhyUnreachable echoes the configured reason or returns empty. Callers that ignore the write result still need a look.